When a URL session's delegate is a plain root object, the delegate-hooking code ends up adding empty callback methods to the root class. After that, every object in the process answers those delegate selectors. The hooking should leave the root class alone, and requests through such a session must still produce their resource events.

The hooking helpers, HookDelegateCallback and HookCallback, look for the class that implements a selector with ImplementingClass. If no class implements it, they take the delegate's own class, add a no-op block for the selector, and then swizzle it. That works for a subclass. When the delegate is a bare plat::Object, though, the delegate's class is plat::Object::StaticClass(). So the no-op is installed on the root class, and every object starts answering the callback. That breaks responds-to checks everywhere. The fix is to return early, before AddMethod, when the fallback class is the root. I prefer this to adding a dynamic subclass for the delegate, because the early return is simpler. The task should probably still end its event through the capture path that does not depend on the delegate, but I need to check that this holds.

The test should create a delegate session with a bare object, run a request to "/bare-delegate", and check two things. First, the third event is named "Resouce: GET /bare-delegate". Second, the root class does not itself implement kURLSessionDidCompleteWithError.